The comment on LogBudget's default size cap says a drop costs about 95 ms at 256 MiB because the document compacts after every removal. It doesn't match what the benchmark measures and it leaves out the slow additions that follow a drop. The comment needs to describe the real cost and say where the figures come from, so the cap can be judged and re-checked.

Today the comment on kMaxDefaultBytes blames all of a drop's cost on the text document compacting its whole text after every removal, and it quotes about 95 ms at 256 MiB without saying where that figure comes from. The benchmark's budget mode tells a different story. Removing the lines takes time in proportion to the log too, and a drop comes to about 100 ms. The compaction then shows up as a few additions of about 70 ms each right after the drop. The cap exists to keep that whole stretch short, so the comment should name both costs and point to bench_listener --mode budget so anyone can rerun it.

This is a comment-only change. The constants and the quarter-of-memory rule stay as they are. In the same work, the overload mode of the benchmark gets its logged count corrected for lines the budget dropped and for the marker line. That keeps its lines figures honest whenever a drop happens during a run.